A save as or copy that is killed while it replaces an album can leave the album in a bad state. A folder that was set aside and later put back can end up standing under the new album's file instead of its own. A user's own database kept in the files folder (such as "集計.db") stops the old folder from ever being settled. Saving or creating an album at a name a killed copy left behind is refused as in use. The clean-up can also treat a marked user folder that merely looks like a copy as the program's. Every recovery should leave a whole album under the right file and touch nothing of the user's.

Today `PutAlbumInPlace` sets the old files folder aside, puts the copy in its place, and renames the held album file beside it. The old album file is simply overwritten by that rename. If the folder set aside later comes back, through `SetAsideFolder::putBack` or the sweep in `RemoveDeadPartialCopies`, it comes back beside the new album file. The folder and the file no longer match. The fix I want is to keep the replaced album file inside the folder set aside before anything replaces it, under the same `heldFileName` a copy uses for its own album file. That way the folder carries its own file wherever it goes. In `keepAlbumFileIn` I make a hard link where the file system allows it, and otherwise write an atomic copy. If no album file stands there, there is nothing to keep. If keeping fails, the placing is undone: the staging is discarded, the folder is put back, and the result is `FileFailed`.

The matching step is `takeBackAlbumFile`. It runs wherever a folder returns to its place: in `putBack`, in the sweep's put-back, and where a marker standing `AtPlace` is dropped (the user may have renamed the folder back). It looks for held names that `isAlbumFileOf` accepts for that folder. If the file standing beside the folder is the same inode, only the extra name is unlinked. Otherwise the kept file is renamed over, because whatever stands there is the file that replaced it.

`settleReplacement` currently demands that every `*.db` in the set-aside folder also exists in the new copy. A user's extra database is not part of the album, so that check can never pass and the old folder lingers forever. I plan to derive the album's own database names from the album files beside the place. That means `.qma` and `.qmt` beside `<name>.Files`, and `.qmb` beside `<name>I.Files`, ignoring letter case and skipping symlinks. Only those names are checked. Where no album file stands beside the place (a medium or a mail), I fall back to requiring every database, as now. The user's file then goes with the whole folder, which is removed once the replacement is settled.

`markMadeFor` currently accepts as `Building` any name ending in `.part-<tag>`. That lets a marker naming another place claim a look-alike folder. I will restrict it to the exact built names for that marker's place: the plain name, the dotted hidden name, and both of those under `kMarkedTemporaryPrefix`, which probably needs the TextCodec header. Likewise, held set-asides are only finished by `FinishHeldSetAsides` for their own place. So the sweep should skip asides whose dead marker is held, which is what `deadReplacedAside` does.

`UnsettledReplacementOf` should also report copy folders the sweeps could not take: folders whose exchanged name maps to this place and whose marker is left for Copy, Aside or Held. `unfinishedCopy` must exclude a folder whose marker is left for Aside or Held. Such a folder is a set-aside folder that came back, not a dead copy. I still need to check what the callers do with `parts`. The intended result is that the open, new album and save as undo a dead copy at the name instead of refusing it.

Tests should cover the following. A killed save as over an album holding "集計.db", at the set-aside, placed and in-place points, including on a draft medium. A killed save as to a new name. A new album and a save as at a name where a dead copy left its folder with the album file still held in it. Each should end with exactly the folder and album file beside each other. Look-alike folders carrying markers made for other places must stay untouched.